The chooser hook that lets tests stand in for the disambiguation dialog is process-wide static state on DictEditWindow. Setting it for one editor changes the behaviour of every editor, so each test fixture has to remember to clear it in TearDown, or later tests run with a stale runner. The hook should belong to the individual editor window so that its effect ends when that window goes away.

Today DictEditWindow::setPanelRunner is static. It stores the function in a function-local static inside the implementation file, and runDisambiguationPanel calls that runner when one is set, otherwise it calls panel.exec(). Because the state is global, DictEditWindowTest has a TearDown override whose only job is to reset the runner to empty. A test that forgets this, or any other editor in the same process, would pick up a runner whose lambda captures references from a finished test. I could keep the static and add a scoped guard that restores it, but that still couples unrelated windows and leaves the cleanup to the caller.

Instead I'll give each window a PanelRunner member that starts empty, turn setPanelRunner into a non-static inline setter, and have runDisambiguationPanel check m_panelRunner. An empty function still means the real modal dialog runs, and the result-code contract stays as it is: 1 means OK, and anything else is treated as cancel. The header comment should say "the window's chooser". In the tests, both call sites become editor.setPanelRunner, and the TearDown override goes away. Other callers of the static form probably exist and still need a look. The tests should still show that the candidate order, the disabled compound radio and the OK state reach the runner, and that a choice leads to an overwrite or a new store.